Two restart paths can still go wrong after a crash.

First, suppose a session stops after writing a mail's spool copy but before recording it. The next delivery sees the leftover copy and rightly does not deliver the mail again. But it never flushes that copy to disk before writing the record entry, so a second crash could leave an entry pointing at a copy that is not there.

Second, one very large block, up to a million messages, can push the delivery record and the ids file past the data folder's usual size bound before the next load trims them. Such files must still be read normally. If they are set aside as damaged, the whole block's mail is delivered a second time.

When `Deliver` finds an existing file in the user's folder with the same bytes as the incoming mail, it logs that the file holds this mail already and returns true. It skips files in `m_MadeHere`, which this session wrote itself. A copy this session does make lands in `m_Landed`, and `FlushLanded` syncs everything in that list before the entry that records the mail is written. The leftover copy from an earlier, interrupted session takes the early-return branch and never enters `m_Landed`. It is therefore taken as the delivered mail without anyone making sure it is durable. The earlier session was stopped exactly in the window where its copy may still sit in a cache.

The fix I want is to push that found path onto `m_Landed` in the "holds this mail already" branch. I could instead fsync it on the spot. Putting it in the same list keeps a single point where copies are made durable, ahead of the record entry, and it lets the found copy share whatever batching `FlushLanded` already does. The `m_MadeHere` skip stays, so a copy made this session is not queued twice.

The second problem concerns `LoadRecord` and the ids file read during `DeliverJournal`. A block can append a million entries to each before the next load trims expired ones. Both files are probably read through the data folder's size-bounded reader. If so, a file over the bound is treated as damaged and set aside. For the ids file that means ids of already-handled messages are forgotten, and journal entries get delivered again. The reading of these two files has to accept the size a full block can produce. How that is wired in the reader still needs a look before I settle it.

Several smaller changes go in at the same time. The raw `::open` calls with `O_NOFOLLOW | O_CLOEXEC` in `Deliver`, `WriteTextFile` and `SplitBlock` become `OpenFileToWrite`. `OpenForAppend` also uses `OpenFileToWrite`, builds its refusal text with `RefusedFileText`, and keeps `errno` intact for its caller. `ParseDecimal` and `Words` move into `CMailTools` so that `XackValue` can use them instead of its hand-rolled digit loop. The subaccounts line reader switches to `SplitLines`. In the block index code, the separate `indexNames` vector goes away and `m_IndexNames` serves the error text. `DeliverPending` passes its journal to `DeliverJournal`.

For tests, the first one plants `alice/left.Mail` with the mail's exact text and then delivers the same message. It checks that only alice's folder holds it and that no `left-1.Mail` appears. It then installs a sync observer around `FlushLanded` and requires that the observed paths include the planted copy, compared with `SameAs`. The observer guards its vector with a mutex in case syncs run on other threads.

The second test covers the size limit, with files of 64 MiB plus 4 MiB, built from lines. The record holds many entries dated 1000000000 plus one stamped with today's `time(nullptr)`. After `LoadRecord`, the fresh entry must be in the record, the file must remain, and no `.damaged` file may appear. Then a real delivery of "first" produces an id. A journal line "M kept" names a message with the same text, and the oversized ids file ends with that id. After `DeliverJournal`, "kept" must be in no folder, its temporary file must be gone, and the ids file must not have been set aside. The test needs `<ctime>` for the timestamp and `<mutex>` for the observer.